Typing a non-ASCII character such as ü into an editor or entry field that holds UTF-8 text (or is empty or plain ASCII) puts in a raw Windows-1252 byte. That leaves the text invalid UTF-8 and garbles it. A typed character should be stored in the text's own encoding. Overtyping should replace the whole character under the caret.

Right now TEditorCore::TypeChar and SimpleFieldModel::TypeChar take the typed char as a one-byte string and insert it. They move the caret by one byte, and in overtype mode they replace exactly one byte. For a byte at or above 0x80 in UTF-8 text, that splits sequences and writes invalid bytes. The choice of encoding belongs with the text, so I'm adding rtl::TypedCharacter(text, typed) next to the other character helpers. It returns the byte unchanged when it is ASCII or when IsUtf8 says the text isn't UTF-8. Otherwise it returns Cp1252ToUtf8 of the byte. Both callers then need to work in the returned size, not in 1.

That ripples outward. The caret advances by the size of the typed text. Overtype replaces up to CharacterAfter the caret. The field's MaxLength check has to count bytes. InsertPushes has to drop whole trailing characters, none before the caret, so it never leaves half a sequence behind.

Tests should cover these cases:
- Typing into empty text gives UTF-8.
- Typing into Windows-1252 text keeps the raw byte.
- Overtyping a two-byte character.
- A nearly full field that refuses or pushes out characters correctly.

A layout-key press helper in the test support should probably drive all of this.